The test sources are not formatted in the project's house style. Braced lists have no spaces inside the braces. Tables such as the written-by list are packed several entries to a line in aligned columns. `catch` and `else` sit on the same line as the closing brace, and continuation lines are aligned under the opening parenthesis. As a result, running the formatter over the tests produces noise, and small edits to a table rewrap neighbouring lines. I want every test file brought into the house style with no change in behaviour, so later diffs show only real changes.

Today this fault-pass test writes `kWrittenBy` as a packed grid, four pairs to a line, padded into columns, with no spaces inside the braces. The `kErrors` parameter table mixes styles: short entries fit on one line, while longer ones are broken up one field per line. The try/catch around `calculator.Calculate()` uses `} catch` on one line, and the write check uses `} else`. The `INSTANTIATE_TEST_SUITE_P` name lambda is aligned under the macro's open parenthesis. The fixture class closes with an empty `{}`. None of this is wrong for the compiler, but it does not match how the project's formatter is probably configured now.

The real cost is maintenance. In a column-aligned table, adding or removing one field such as `LabelTowerDev` shifts the padding of every neighbour on the line, so a one-entry change shows up as a whole-block rewrite. The same goes for the other test files: the input-field arrays, the `InputChanges` data rows and the initial-pass `expectTexts` list. They all carry the old packing, so I treat this as one sweep across the tests rather than a fix to a single file.

I reformat mechanically with the formatter instead of editing by hand, so the result is reproducible and the next run is a no-op. Under that style, braced lists get inner spaces, including the empty class body. `catch` and `else` go on their own lines after the closing brace. Continuation lines get a plain four-space indent instead of alignment to an open bracket. Lists that end in a trailing comma, as `kWrittenBy` and the initial-pass expectations do, probably break one element per line. That is exactly what I want for these tables: each step-to-field pair becomes its own line and its own diff hunk. Where the formatter bin-packs instead, such as the `kErrors` rows and the constant arrays, I accept its layout rather than fight it with manual breaks.

The main risk is a change in meaning hidden inside a whitespace sweep. Every pair in `kWrittenBy` must keep its step number and its order. `TEST_P` compares `step` against `c.failingStep`, so a dropped or renumbered entry would quietly change which fields are expected to keep `kOld`. Each `PassError` must keep its name, inputs, `FpErrorKind`, failing step and the texts written before the fault. This matters especially for the multi-line `FieldStrengthUnderflowsToZero` and `InfiniteFrequency` entries, which get rewrapped. The name lambda has to stay identical, because the test names come from it. Non-ASCII literals such as "Zóna", "Poloměr" and the degree sign must pass through byte for byte.

The sibling test files need the same treatment in the same sweep, so the style is uniform and nobody reformats them piecemeal later. Only whitespace and line breaks should differ, and no identifier, literal or ordering should move. Any reformatting of production sources still needs a look. I keep this change to the tests so the review stays simple.

For verification, the whole test suite should still build and list the same parameterised test names, for example `Errors/PassStopsAtTheFault.KeepsEarlierWritesAndOldLaterTexts/InfiniteFrequency`. It should pass exactly as before. A whitespace-insensitive comparison of each file against its previous version should come back empty. A second formatter run over the tests should report nothing to change, and that is the property I want to keep going forward.